Building the BMP headers for a capture can accept absurdly wide images. The 32-bit row-size calculation wraps for some widths, so a huge width gives a tiny computed image size that passes the size check. Such widths should be rejected, and the row size reported correctly.

Right now `BmpStride` computes `(uint32_t)width * 3 + 3` rounded down to a multiple of 4, all in 32 bits. For a width like 0x55555556, the true stride is 0x100000004, but it wraps to 4. `BuildBmpHeaders` then widens this already-wrapped value to 64 bits, multiplies by the height, and compares against `INT_MAX - BmpHeaderSize`. A 4-byte row times a small height sails through. The capture path then allocates and reads pixels using that bogus stride.

Widening only the multiplication inside `BuildBmpHeaders` would not help, because the wrap happens inside `BmpStride`. So I'm making `BmpStride` return `uint64_t` and doing the arithmetic in 64 bits. `BuildBmpHeaders` can then use the result directly. In the capture code, `CapturedPixels::stride` becomes `size_t`, with an explicit cast from the 64-bit stride. That is fine there because the header check has already bounded the size.

The tests should pin down three things. Widths 0x55555556 and 0x7FFFFFFF with height 1 must be refused. `BmpStride(0x55555556)` must equal 0x100000004.